When the main window is at its short height but the terminal is still switched on, the terminal must not cover the front panel. This happens after a failed COM port open, or when Show Terminal is ticked. The frequency and PS fields, the "hide terminal" label and the radio picture (preset keys, last row) must stay visible and clickable. When the window grows back to full height, the terminal should reappear whole, with nothing lost. Separately, a stored station text with an 8-bit character such as a degree sign should be offered in the prompt as that character, and saved back as the same byte.

The case I care about is a window left short while the terminal stays switched on. That happens when the settings ask for a short window and the port then fails to open, or when Show Terminal is ticked and someone calls SetHeight with a small value. Today the terminal panel can end up lying over PanelRadio, which hides the fields and the lower rows of Image1. The existing failed-open test only checks that the port does not open and the error text. It says nothing about what the user actually sees afterwards.

One obvious fix is to hide AdTerminalMain whenever the window is short. I don't want that. It would make the widget's visibility disagree with mnuShowTerminal, and growing the window would then need extra bookkeeping to bring the terminal back. Instead, the terminal stays logically shown (not isHidden) and PanelTerminal collapses to zero height while there is no room. When the window returns to MaxHeight, the panel gets its full geometry again, which I expect at (15, 186, 572, 207), with the terminal filling it from (0, 0).

The band of heights needs testing at both ends. The data rows use 240, named as the minimum, and 250, named as the top of the hidden band. A row at the top catches an off-by-one in the comparison that decides when the terminal gets room.

For the check itself, geometry alone is too weak. A non-intersecting rectangle does not prove that nothing else sits on top of a field. So I'll ask the central widget, with childAt, what lies at a few spots mapped from PanelRadio: the centres of mmLabelRT, mmLabelPS and LabelHideTerm, and two points on Image1 (the preset keys around y 160 and the panel's last row around y 184). Each spot must return the expected widget. I'll also keep a plain check that PanelTerminal does not intersect PanelRadio. Both checks go in a private helper so the failed-open test and the new test share them. In the failed-open case I'll also confirm that the height is TfrmMain::MinHeight and that the terminal's visibleRegion is empty once the window is exposed. The window has to be shown and exposed first, because childAt and visibleRegion only mean something then.

The other part follows from the INI reader now decoding values as Windows-1252. The station-frequency prompt table needs a row where the stored bytes are "98.5" followed by 0xB0. The prompt must offer "98.5°", and after OK the same byte must be written back, not a UTF-8 pair. The INI tests cover the encoding itself; this row pins down that the prompt passes the text through unchanged.